The rule for which part of a path the plug-in's failure message shows (everything after the last backslash, or the whole path if there is none) is written out separately in the export command, the fake plug-in and the export test. These copies can drift apart and still let the test pass. There should be one shared definition.

Right now the export command has its own `FileNamePart`, which takes a `std::string`, does `rfind('\\')`, and returns the rest or the whole path. `NameOutputInstead` uses it to swap the temporary file's name for OUTPUT's. The fake plug-in repeats the rule with `strrchr` on a `const char*`. The test repeats it a third time, but on `name`, falling back to the full output path. Since the test checks the message against its own copy of the rule, a change to the rule in one place would not show up. I am moving the rule into one shared function under collect/ that takes a `const char*`, since the fake plug-in has only a C string, and including it in all three places.

In the export command I am calling it as `::FileNamePart`, probably so the local name cannot shadow it. Forward slashes stay non-separators, as before, to match the host. The test now takes the name part of `output.string()` and expects "cannot create" plus that name. It should still find no ".wux-" in the error and no file at `output`.